When a module is active, its game data comes from the player's verified ingame.bin. Carried-over routines such as the sound driver have to run the code from that verified image, whatever the module changes. Today the test kit's install helpers cannot say which image a game or bare image was made from. Because of that, tests and fuzzers cannot build the module situation.

The store's install_game_data now takes the verified ingame image that a record was made from. The module loader passes the player's original ingame.bin there, so the carried-over routines decode their code from it and not from the module-changed image. The kit's install_game and install_image take only the game or the bare image. A test can therefore install a changed image, but it cannot say that the sound driver should keep the unchanged code. The fuzz harness needs exactly that for its engine-image way: it keeps the image from before the changes as the verified one.

I am adding a defaulted `verified` span to both helpers and forwarding it. Empty means the installed image itself, which matches the store's default, so existing callers stay as they are. The install_sound_driver comment also needs fixing: its code becomes the running game's sound-driver code, not process-wide code. A test should check that after a changed image is installed with a separate verified image, the sound routine still runs the verified bytes.